Requests that refuse over a damaged device or method description are awkward today. The user first gets a box asking about the file, then a second box with the refusal and a terse "CDetectorArray.sav: неправильный формат файла" with no full stop. Other refusal texts also stop without a period. An element window that reaches past the spectrum's configured channel window is not named as a reason, and such an element can still get a concentration from the part of the window that is left. What is wanted: a single box that states the refusal and then asks whether to delete the damaged file. Every refusal sentence should end properly. Elements whose windows run past the channel limit should be left undetermined, and the notice should say so.

The odd-input tests pin down the refusal texts word for word, so they have to move together with the new wording. Today a damaged device file (detector, tube, collimator, filters, configuration) produces a question box about the file and then a separate refusal ending in "<name>.sav: неправильный формат файла". The test accepts this with only ASSERT_FALSE(boxes.empty()) and compares the last box. The element-list and method-file cases in the spectrum-model test use the same old wording.

The user should see one box. It starts with the refusal, "Концентрации не вычислены." or "Модель спектра не вычислена.", and goes on to the file question, "Неправильный формат файла CDetectorArray. Удалить файл?". The delete question is already the place where the damaged file gets named, so I fold the refusal into that box. A second box after it would say nothing new. The answer in these tests stays No, so the element list must still come out byte-for-byte unchanged. That check stays as it is.

The weak assertion is the real gap. If only the last box is checked, a leftover second refusal box would still pass. I tighten it to exactly one new box since the case started, boxes.size() equal to shown + 1. That is the guarantee that the refusal is not said again after the question. I should still confirm that `shown` is taken before each request in this loop, as it is in the spectrum-request tests.

The other messages get a closing period so that they read as sentences after the "не вычислены." prefix. That covers the unknown element symbol message, with both "Xx" and the empty symbol, and the detector-resolution messages for 0, -0.14 and NaN. The split "-0.14" string now ends its second literal with "кэВ." A missed period anywhere would fail an exact comparison, so each case has to be edited with care.

The out-of-range notice widens as well. It becomes "окна элементов выходят за шкалу энергий спектра или за ограничение его каналов". The reason is that the spectrum load clears the channels outside the configured spectrum window. A window such as Cu 7.85–8.25 keV under a channel limit of 400–450 would otherwise be computed from a partial peak. In the alpha-correction cases ("every channel below 0 keV", "one channel") only the message text changes; the element list (Fe, Cu) stays as before. The case of a tube below the K edges keeps its own text.

The spectrum-request tests pin down the new behaviour. One case is a channel window that starts inside the Cu window and is marked unresolved. Another is a window that takes the Cu peak whole and says nothing. A third ends inside Cu Ka, so Cu is undetermined while Fe, lying inside the window, stays resolved. Those tests also need the identification-over-damaged-detector text updated to the same single-box wording. What I still need to look at is whether other callers of the damaged-file question now show an extra box or lose one. The regression variant of the energy-scale test probably needs the same notice text.